The uniform disk's general closed form can now be evaluated four or eight points at a time, with a different separation and radius in each lane and each lane stopping on its own convergence. These kernels are what the uniform-disk row path will rely on, but the Python test module cannot reach them. It can only reach the older lane kernels, which take one separation. We need to call the portable and AVX2 versions directly from Python, for values and for slopes, so tests can check them to the bit against the scalar path and against each other.

The test module already exposes several lane kernels. fspl_disk_lanes and fspl_disk_lanes_two call the closed_lanes kernels, which take a single u and several radii. fspl_far_row drives the far-field row. None of these reaches the new closed_points family: closed_points, closed_points_two and closed_points_slopes in the portable and avx2 namespaces. Those take a separate u and radius per lane and use closed_form_each with an every_lane mask, so each lane iterates until it converges on its own. Source::row now sends uniform-disk rows to these kernels whenever every lane is a closed-form point. Points with different u converge at different speeds, and the masking that handles this is new code, so tests need to drive it directly rather than only through row.

I'll add one entry point, fspl_disk_points(u, radius, avx2, two, slopes), instead of three separate hooks. The flags map exactly onto the choices the kernels offer. It always takes eight separations and eight radii, which is a full pair of fours. Without slopes, "two" chooses between one closed_points_two call over all eight points and two closed_points calls, one per four. On AVX2, closed_points_two runs closed_forms_each, which interleaves the two fours, while the portable version just calls closed_points twice. Comparing the two modes therefore checks that interleaving changes no bit. With slopes there is no paired kernel, so "two" is ignored and closed_points_slopes runs once per four. The result is a flat 24-tuple: eight values, then eight du slopes, then eight dradius slopes. That layout is easy to slice in Python.

The guards follow the existing hooks. If avx2 is requested on a processor where lanes::vectorised() is false, the call raises RuntimeError. This matters because a build without AVX2 compiles the avx2 closed_points functions as empty stubs, which would otherwise return zeros or garbage without complaint. If either sequence does not have length eight, the call raises ValueError. During parsing I fetch each u item and radius item, convert them with PyFloat_AsDouble, release both references, and return as soon as PyErr_Occurred is set. That covers an item fetch failing as well as a non-float value. The radius item is not fetched if the u fetch has already failed. PyTuple_New failures return nullptr. The function also has to be added to the methods table.

One subtlety: this entry point returns what the kernel computes and nothing more. Source::row does two extra things afterwards. It clamps values below 1 up to 1, and it sets da_du to zero where u is 0. Neither happens here. A test that compares these outputs to gradient() or magnification() has to apply the same adjustments itself, or avoid points where they make a difference.

Which points are valid inputs follows from the predicates in the header. For values, closed_row_point requires u >= 0, u != rho, and a point not far enough for the series. For slopes, closed_slopes_row_point also rules out points where the rim integrals apply. Outside these ranges the closed form is probably not the path the scalar code takes, so a bitwise comparison there would mean nothing.

Tests should pin down several things. Values should match magnification() to the bit for eight mixed points: u = 0, points close to the rim on both sides, and points near the far boundary, all in one call so that lanes converge at different iterations. The "two" mode and the per-four mode should give identical results. Portable and AVX2 should agree wherever AVX2 exists. Slopes should match gradient() in a, da_du and da_drho (before the u = 0 zeroing). Finally, the RuntimeError for AVX2 and the ValueError for wrong lengths should each be checked.